Two index failures are reported wrongly or too late. First, when an index's key or condition calls a function the runtime does not have, opening it reports a damaged index. It should instead raise the runtime's own "undefined function" error, naming that function, so the user knows what to supply.

Second, rebuilding an index too large for the format's page offsets (about 4 GiB) is not refused cleanly. It should fail with the "too large" error and leave the existing index file and folder as they were.

Today `Index::Compile` catches any `Error` from compiling the key or condition expression and rethrows it as `CorruptWith(path_, e)`. That treats a missing function the same as garbled expression text. For an index keyed on something like `NEMA_TE(NAZIV)`, the user gets a corruption error with no operation named, when the runtime would have said "Nedefinirana funkcija" and named `NEMA_TE`. I want to look at `e.gen_code` inside that catch. When it is `kEgNoFunc`, I rethrow it as the runtime's named error (`Named(e)`), keeping the BASE subsystem, its sub code and the function name as the operation. Anything else stays a corruption of this file. The open-failure test for that case should then expect `kEgNoFunc` and "Nedefinirana funkcija", with subsystem BASE, sub code 1001 and operation `NEMA_TE`.

For rebuilds, `RebuildInto` currently builds the header, registers the output with the commit, feeds every key to the sorter and hands the result to the `Builder`. Nothing asks up front whether the finished index can be addressed at all. I want the refusal to come as early as the facts allow, and there are three cases. Without a condition and without uniqueness, every record yields a key, so `count` is known before anything happens. I can check it against `h.max_items` right after `NewHeader`, before `commit.Add` runs. With a condition, I only know how many keys pass once the record loop is done. So I count the keys as I add them to the sorter and check after the loop, before any `Builder` exists. A unique index drops duplicates only while its pages are made, so an early count would overstate it. There the builder itself has to stop at the limit, and I still need to confirm that it does and that it raises the same "too large" fault.

Another way would be to let every case run into the builder's limit. That wastes a full sort and starts page writing on a job that could have been refused at once. Checking only in the no-condition case would also be simpler, but it misses conditional indexes that are still too big.

In the conditional case the check runs after `commit.Add` and after the sorter may have spilled into the index's folder. So I have to make sure the error path leaves no sorter files behind and that the commit is abandoned, leaving the old file untouched. It probably is, since the existing failure cases already rely on that, but the test will pin it down.

While here, this file keeps its own `FolderOf`, and the table code now takes path helpers from a shared base header. I'll include that header and use `base::FolderOf` in `Open` and for the sorter's folder, then drop the local copy. The rebuild tests need a way to lower the page limit, since no real table reaches 4 GiB. With the limit at zero, the cases without a condition, with a condition and unique should all fail. Each should carry the `kTooLarge` sub code and the index path, and leave the file bytes and the folder listing exactly as before.